The table of vCard read cases has grown cases that add little beyond what other tests already check. Two are the clearest: the one on properties the reader does not know, and the one on a UTF-8 name passing through. The suite should be trimmed so each behaviour is pinned in one clear place, without losing coverage of anything the reader must keep doing.

The "utf8PassesThrough" case feeds a formatted name of raw UTF-8 bytes and expects it back unchanged. The guard cases already expect the formatted name "Iksi\xC5\x84ski" and a note of multi-byte UTF-8, so that read path is pinned there and this case repeats it. The "unknownPropertiesKept" case checks three things. Unknown lines such as "X-FOO;HOME:bar" and a stray "BOX:outside" end up in extraProperties in the order they came. That BOX line does not fill any component of the business address. And the formatted name is still read around them. Before I drop it, I need to check that extraProperties keeping order, and a component outside any ADR staying out of the addresses, are each asserted somewhere else. If either is not, I keep that assertion, probably by folding it into a case that stays, rather than losing it.

Nothing in the reader changes, so the cases that stay should pass as they do now. These include "onlyFirstCard", "storedFormKeptAsItComes" and "longValueCutAtCapacity". The same trimming runs through the guard cases and the picture-drawing test. The PNG header helper also goes now that nothing uses it, so the header comment should stop listing PNG. Once it is all done, a full test run is the check that the build still links and the remaining cases hold.